Pattern steps can still be reached and changed through raw pointers and plain member accesses. The audio thread reads the same pattern the editor and MIDI key programming write, so some accesses escape the whole-step atomic discipline. Every read and write of a step should go through whole-step atomic access.

Today Zuz303Pattern has three readers. Two FetchNote overloads return step_t* into steps[i], and loadStep returns a relaxed-atomic copy. StoreNote writes back atomically, but nothing stops a caller taking the pointer and editing in place. Inside the class, getNotePitch, getNoteFlags, getNoteTime, Transpose, Shift, the *Off helpers and Randomize all touch steps[i] directly, and the defaulted copy constructor and assignment copy the arrays plainly. Any of these can tear against the sequencer. I will reduce the API to one by-value FetchNote backed by relaxedLoad and make steps and flags private. That means the loadStep callers here in setEditNotePitch and RunSequencer switch to FetchNote, and so do the GUI audition and SwitchBoard paths.

I do not want to keep loadStep beside a pointer-returning FetchNote, because the pointer would still be a way to skip the atomics. Copies become step-by-step StoreNote calls, and the per-step editors go through one fetch, change, store helper. Edits still read, modify and write each step separately, so a concurrent writer can lose an update, but no single step can tear. A test should check that copy and assignment preserve the flags word and all 64 steps, and that Transpose and the *Off helpers change only the steps below the length.